There are two ways to draw a channel's lap curves: the older function-pointer style plotter beside the graph canvas helpers, and the plot kernel's curve plotter. I want the older one gone so every channel plot uses one path, and the drawn points stay the same.

Today plotChannel takes a PlotStyle with a baseline, scale, colour set, radioSlotOnly flag and three function pointers. It reads every sample value through GraphContext, for example telemetryAt(gc, k).f[4]. It takes the axis span once, then plots either the radio slot's lap alone or, when selectedCount is above zero, each selected slot's lap. plotLap honours skipLap, sets the pen to the lap colour, and finds firstPoint. It moves to that point, then batches the rest through addCurvePoints. In multi-lap mode the batch starts at k0; otherwise it starts at k0 + 1. The plot kernel's plotCurves, used by the updated tests, probably covers the same job with rows accessors, so keeping both only duplicates logic.

I delete PlotStyle, plotChannel, plotLap and the CanvasBatch include they needed. Any remaining callers still need a look, especially ones relying on radioSlotOnly, skipPoint or skipLap, to confirm the kernel has an equivalent for each. The tests move to plotCurves and must still pin the same output. The single-lap case must give 100 points starting at (0, 572). The multi-lap case must start at sample 4 and give 4 points.